Quotes ignore VAT (增值税) entirely. Users need to mark a quote's prices as 含税 or 不含税 at a rate such as 13 %. Each line should then show 不含税金额, 税额 and 价税合计, rounded to the cent, with net plus tax always equal to gross, including in the totals.

The money helpers can already compute unit prices and line amounts in integer cents, but nothing splits an amount by tax. I round exactly one part, half up, and get the other by subtraction or addition, so net + tax == gross always holds. Because I split each line and totals are sums of lines, the totals add up too. For 含税 I round net as amount × kFullRate / (kFullRate + rate). That divisor can be odd, so I double numerator and denominator to get an exact half-up rounding in integers instead of using floating point. For 不含税 I round tax as amount × rate / kFullRate.

With amount up to 10^12 and rate up to 10^4, every product stays under 2^62. A rate of 0 or below, or mode None, returns the amount unchanged. Quote then needs per-line tax, tax-aware totals, tax-rate validation in Check, and a check that 价税合计 does not exceed kMaxCents. Tests should pin half-cent cases at 6, 9 and 13 %, kMaxCents, and sweep many amounts to confirm the parts add up.